The simulated camera used by the command tests forgets everything between runs. Settings written through a link disappear when the camera process restarts, unlike a real camera, which keeps them. A reboot also does not behave like a real one for a client already streaming video: it never has to notice the camera going away and reconnect. I want the simulator to optionally keep its settings in a file across restarts, and to stay unreachable for a configurable time after a reboot. I also want tests showing that the link sees both behaviours end to end.

The command tests drive a link through the exports against the camera simulator's settings CGIs. Today they check the request lines the link sends, the reboot that follows some writes, and that the link logs "back after reboot" once the camera returns. Each fixture starts a fresh simulator from `cameraConfig()`, so any setting written is lost when the camera is recreated. Nothing yet checks what happens to a live stream when the camera goes down.

The missing piece in the simulator is a way to describe persistent state and a reboot that lasts some time. I plan to give the camera's config a settings file path and a reboot-down duration in milliseconds. Both are plain fields on `camsim::Config`'s camera section, so a test can set them directly. I prefer this to hard-coding one long reboot for every test, because most command tests only need the camera back quickly. Only a stream test needs a noticeable gap, and 300 ms is enough for the link's watchdog to see silence without slowing the suite much.

For persistence, the test writes `MiscParams` with distinctive values (led_mode 2, ptz_patrol_rate 33) through `CommandSetMisc`, then starts a new camera with the same config and reads them back with `CommandGetMisc`. This relies on `startCamera` accepting an explicit config; that overload may need adding or checking. It also means re-pointing `log_.camera` at the new instance after each start. The file path has to be unique and clean. I build it from `::testing::TempDir()` and `getpid()`, which needs `<unistd.h>`. I remove the file before and after with `std::remove`, which needs `<cstdio>`, so a stale file from an earlier run cannot make the test pass by accident. An edge case is that the first write returns result 0 before the restart. The test asserts that, so a failed write is not mistaken for a persistence failure.

For the reboot, I make a subclass of the command fixture that overrides `cameraConfig()` to set the down time. That means `cameraConfig()` must be virtual in the base fixture, which I still need to confirm. The test starts a stream, waits for a connected event and three frames, then sends `CommandReboot` and waits for "back after reboot". It then expects a second `LinkEventStreamConnected` within 5000 ms and three more frames than were counted before. Last, it checks `liveRequests()` is at least 2, proving the link actually opened the live endpoint again rather than the old connection surviving. This needs `EventLog::waitFor` with a count and timeout; whether that form exists needs a look.

The simulator side must make the camera truly unreachable during the down window. That means closing the live stream and refusing new connections, not just pausing frames, or the watchdog would never act. Settings must be loaded at startup and saved on every write that changes them.

While here, I wrap the two single-line `if` bodies in the request-line test in braces. Each holds an assertion macro, and braces keep the layout consistent. They also avoid any doubt about what the condition guards.